A batch run started without XDG_RUNTIME_DIR (under sudo or cron) and with a TMPDIR that is not a folder still gets Qt's notes on standard error, such as "error creating runtime directory". This happens in a job that succeeds. It also happens when a refused command line goes on to the main window. Scripts read standard error for the tool's own messages, so it should carry only those. Today these notes turn up as unexplained output.

Today main calls QuietQtForScripts only after App::TakeRunKind and App::ChoosePlatform. That one call covers two conditions: at least one argument, or a headless platform. Anything Qt prints before the call gets through, and choosing the platform probably touches Qt already; the window's look at Qt's plugins is one case. The filter has a second gap. PassOnlyFailures still passes critical messages, and Qt reports errno-style problems as critical, including a runtime folder it could not create. So moving the install earlier would still let that line through.

I will split the function. A command line is known before anything of Qt's runs, so QuietQtForScripts installs the filter when there is at least one argument. It runs right after AnswerInfoRequest. A new QuietQtWhenHeadless runs where the old call sat, because headlessness is known only once the platform is chosen. The filter becomes PassOnlyFatal. A fatal message is the only thing Qt says just before it aborts, so it still goes to the previous handler as the one word on why. The tool reports its own failures itself, so dropping critical messages loses nothing of ours. The header comment needs to say this and say "install before anything of Qt's runs". MALVOREN_QT_MESSAGES=1 still keeps everything for diagnosis.

Tests should unset XDG_RUNTIME_DIR and set TMPDIR=/dev/null. They should cover a job and a refused command line, each with no display, with a display no X server answers, and with a live display. A successful job must leave standard error empty. A refused one must show exactly the tool's lines. On a live display that is the unknown-method text, with nothing from Qt.